Applying changes rewrites the whole file, even when the only edits are a few typed-over bytes. On a gibibyte file that means a long wait under the progress dialog just to change a handful of bytes. When the pending edits only overwrite bytes and do not change the file's length, Apply should write just those bytes into the file, and it should be quick.

It must stay dependable. If Pelmora is killed partway through such a write, the next time the file is opened it should be put back exactly as it was. The user should be told that this happened, and the changes should still be pending.

Today Apply always builds the new file beside the old one, flushes it, and then puts it in the old file's place. One typed byte in a 1 GiB file costs as much as copying the whole gibibyte, and the existing long-apply test depends on that: it types one byte and expects the progress dialog. The cost grows with the file's size, not with the size of the edit. When every pending piece is an overwrite at its own offset and the length does not change, nothing needs copying. The bench now sets a goal of 200 ms for 1,000 typed bytes in a sparse 10 GiB file.

The obvious shortcut is to open the file and write the bytes. The trouble is that the replace step is what makes today's apply all-or-nothing. A plain in-place write that is cut off leaves the file half changed, with no record of what it held. So I write a journal first, beside the file as path plus ".pelmora-journal". It holds the old bytes at every offset about to change, and it is on disk before the file is touched. A BlockReader method that reads a run of bytes into a caller's buffer is probably what gathers those old bytes. Only once the journal is down do the typed bytes go in, and after a flush the journal is deleted.

When a file is opened and its journal is found, the old bytes are written back and the journal is deleted. The user sees "The changes being applied to <path> when Pelmora stopped were rolled back; the file is as it was before." The workspace is untouched, so the changes stay pending. If the in-place write fails, I roll back from the journal and report that the file is unchanged. If the rollback also fails, the journal is kept so the next open restores the file, and the pending changes stay. Any insert or delete still takes the full rewrite path.

The long-apply test can no longer use a typed byte, because that would now finish at once with no dialog. It has to paste one inserted byte at offset 0 so the file is rewritten whole. The sparse tail then moves by one, so the bytes 1, 2, 3, 4 are read at size - 3 instead of size - 4. The wine bench's apply mode needs the same note: give it a workspace that changes the file's size. It also gains a mode that writes many typed bytes and one that times an in-place apply.

For the new tests I build a workspace directly. CDataPlane gets PIECE_OVERWRITTEN records of 0x80 over the file's zeros, and the result is written with WriteWorkspace, so opening the file restores those edits. A FirstDifference helper reads the file in 8 MiB blocks and compares each block against zeros plus the expected bytes. It returns -1 only if both the length and every byte match.

The first test applies 1,000 typed bytes to a 1 GiB sparse file. It checks that every byte lands, that Apply greys out, and that the sandbox holds only the exe and the file, with no journal or workspace left. The kill test uses 30,000 typed bytes spread from offset 4096 so the write takes a while. It waits for the first offset to read 0x80, which can only happen after the journal is down, then kills the process. It asserts that the last offset is still zero, proving the write was interrupted, and that the journal exists. It then restarts and checks the rollback message. After that, the journal must be gone, the file must match its old content, and Apply must still be enabled.